When a host announces a larger block size while the effect is resumed, later blocks that lack an output, or use one buffer for two outputs, are written past the end of the wrapper's own channel. Such blocks should still be processed correctly and stay within that channel's length.

Today the adapter records every effSetBlockSize in the route's blockSize and forwards it to the wrapper straight away. It then cuts long blocks into pieces of twice that size. The wrapper, though, sizes the channel it substitutes for a missing or shared output by the block size it held when it first needed that channel. It keeps that channel until the next suspend. A raise while resumed therefore makes the adapter's pieces longer than that channel, and the writes overrun it. The fix is to hand the size to the wrapper only while suspended. A size announced while resumed is stored separately as announcedBlockSize. The wrapper receives it at the next resume, where it prepares the processor with that size anyway. While resumed, dispatch answers 0 as the wrapper would. The pieces keep following blockSize, the size the wrapper actually holds.

Resetting a route must reset both sizes to kWrapperDefaultBlockSize. The header comment has to describe the new rule. A test should raise the size to 1025 and to 65536 after several 512-frame blocks, once with the left output missing and once with both outputs on one buffer. It should check that the output is finite and that the tail is processed. It should also check that a fresh start at 4096 still works.